The program's classes are moving into namespaces: app, session and serial. The window headers are also moving under app/ui. This test harness still names Program, TForm1, SharedState, BoxSession and MakePlatformSerialLayer as if they lived in the global namespace, so it no longer compiles. It needs to build again against the namespaced code without changing what it tests.

This harness starts the program by writing sysset.ini with the port and constructing a Program from the dialogs, the platform serial layer, the folder path and the clock. It keeps the Program and its TForm1, and it hands out SharedState through State() and BoxSession through Box(). All of these names are unqualified. Now that Program, TForm1 and SharedState sit in app, BoxSession in session and MakePlatformSerialLayer in serial, those lookups fail. The fix is to spell out the namespace at each use: app::Program, app::TForm1, app::SharedState, session::BoxSession and serial::MakePlatformSerialLayer.

The other test files add a using-directive for protocol, chip or image. Here I prefer explicit qualification, because the names come from three namespaces, and a blanket using would blur which module owns what. Behaviour stays the same: same constructor arguments, same accessors, same clock default. I still need to check that this file's includes don't point at the old protocol/ui, chip/ui or image/ui header paths. No new test is needed. The existing session tests compiling and passing is the check.